Today the only way to learn about an AVI or WAVE file through this module is the human-readable description, which arrives as formatted text. Code that wants to compare files, sort them or make decisions has to parse that text back into numbers, which is fragile. I want the same facts available as plain values: the file kind, frame count, length in seconds, frame rate, dimensions, buffer sizes, a list of stream kinds, and per-stream video and audio properties. The values must agree with what the description's summary line reports. Missing or unreadable files should give an empty result, not an error.

DescribeFile builds a FileDetails for display, and the numbers it uses come out of AviHeaderReader, StreamRecord headers and helpers like Seconds, Rate and Readable. None of that is offered to callers as raw values. So I am adding a sibling entry point that runs the same reader and fills a FileFigures struct, with a StreamFigures for the video stream and one for the audio stream. Reusing Seconds, Rate and Readable keeps the figures consistent with the text rather than computing them a second way.

The guard conditions matter. If the file does not exist, I return a default FileFigures without reading. After reading, I require both kHasMainHeader and kHeadersComplete, and bail out otherwise. For a file that is not AVI, I accept it as WAVE only if kIsWave is set and there is at least one stream. In that case the audio figures come from stream 0 and the overall seconds come from that stream. Anything else stays at the default kind, which callers can treat as "nothing known".

For AVI, frames comes from reader.TotalFrames(), not dwTotalFrames. The length has to match the summary line, which uses the last complete video stream's header, so I walk the streams in order, skip incomplete ones, and let each video stream overwrite seconds and rate. While walking, I record "video", "audio" or the readable fccType. When TotalFrames differs from the main header's count and the rate is positive, I recompute seconds as frames divided by rate. I should check this against how DescribeFile phrases the length, since that is probably what it does too. The rate > 0 test avoids dividing by zero.

Per stream, video width and height are taken from the header rectangle, widened to int64_t before subtracting so a malformed rectangle gives a negative number rather than wrapping. The bit count sits at offset 14 of the bitmap info. The format chunk may be shorter than that, so I copy at most 16 bytes into a zeroed buffer and read from there; a short format then yields 0. Any non-video stream passed to the helper is decoded as a WaveFormat for channels, sample rate and bits per sample. The declaration and the FileFigures and StreamFigures types belong in the header next to FileDetails.

Tests should cover: a nonexistent path giving the default kind; a truncated file lacking complete headers; a plain WAVE file whose seconds equal its audio stream's; an AVI with video and audio, checking the stream labels, dimensions and bit count; an AVI whose indexed frame count differs from dwTotalFrames, confirming the recomputed length; and a video stream with a format shorter than 16 bytes.